When the consumer catches up with the producers and idles, it checks the next cell over and over in a tight loop. Each check pulls the cache line a producer is filling over to the consumer's core, so while items flow the line keeps moving between cores and every item pays for it. The consumer should leave the producers a moment to fill a few cells undisturbed before it looks again, without raising the latency of a briefly dry queue by much.

Right now wait() calls head_stored() on every pass, with only a cpu_relax between passes, for up to kSpinMicros. Each call reloads dequeue_pos and does an acquire load of that cell's sequence. That read takes the line away from a producer in the middle of writing it, so the producer's next store has to wait for a transfer back. I want the spin to pause for a set time, kCaughtUpNanos, before each look. The pause has to be measured on steady_clock and not as a number of cpu_relax iterations, because a single pause instruction takes anywhere from a few cycles to over a hundred depending on the processor. The sequence check moves into a stored(pos) helper, and head_stored() and the new paused look both use it. pop_batch will probably reuse it for its own wait after a miss.

Only the consumer moves dequeue_pos, so wait() can read the head position once before the loop. When capacity is 0 there is no cell to look at, and spinning for the full kSpinMicros does nothing useful, so that case skips straight to raising the flag. The raise-then-look-again logic that comes after the spin stays the same. Tests should check two things: an item posted while the consumer is spinning is still picked up without the consumer sleeping, and wait() on a zero-capacity queue falls through to the sleep path as it did before.